Running a large parameter table on Slurm is not practical today. With a table of thousands of rows, submitting the job and then following it can leave the interface unresponsive, so the user cannot tell whether anything is happening. The wanted behaviour: a table of about ten thousand runs is submitted within a few seconds, including writing the run decks. The status line and the run window then track the array job from pending to completed without the interface freezing. When it finishes, every run shows as completed and no temporary files are left behind.

When a table run is followed, TKOLSHELLFORM::FollowTableRun connects TRunController::RunChanged(int index) three times: to ShowRunStatus, to ShowTableRunLine, and to a lambda that looks up Runs()[index] to decide whether to show the compile progress. So every state change of every run triggers a status refresh and a rebuild of the table-run line. When thousands of runs change state in one squeue poll, such as all 9999 turning from pending to completed, the form gets thousands of signals back to back. Each one probably walks the whole set to build counts, so the cost grows roughly quadratically and the event loop stalls.

I want one notification per batch of changes, not one per run. The controller should emit a parameterless Changed after it has applied a poll, and the form reacts once. The progress lambda then loses its index, so it asks whether the set has any running run, using Set().Count(TRunState::Running), instead of checking the one run that changed. That is a slight change in meaning, but the progress widget only cares that something is running. Throttling inside the slots would also work, but it leaves the signal storm in place. Other listeners of RunChanged, probably including the run window itself, still need a look so they also move to the batched signal.

The test should cover the whole path. It uses a fake sbatch and squeue on PATH and a table of 9999 rows. Triggering RunTable1 must return within 5000 ms. The run line must read "Slurm job 77: 0 of 9999 runs done, 9999 pending". After writing every status file and emptying SQUEUE, the run must finish within 30 s. A 20 ms heartbeat timer measures the longest event-loop gap, which must stay under 1500 ms. At the end, every row must be completed and no *.TMP files may remain. PATH is restored before the last three asserts.